When exporting a meeting to a calendar from a schedule item or the schedule info dialog, the save dialog is only given a bare file name. It therefore opens in whatever the current working directory is. It should open in a sensible user folder with the meeting's file name already filled in, and behave the same in both places.

Right now `on_calendar_clicked` passes `QStringLiteral("meeting-%1.ics").arg(m_meetingJoinID)` as the default path to `QFileDialog::getSaveFileName`. `ScheduleInfoDlg::on_pushButton_calendar_clicked` does the same with `m_item.number`. A relative name like that is resolved against the process's working directory, which for a desktop app is often the install or launch folder, not somewhere a user expects to find a calendar file. The same format string also lives in two places, so any fix made inline would have to be copied twice.

I'll put one helper, `ical::suggestedCalendarPath`, beside the other iCalendar code and have both callers use it. It can probably build the path from a `QStandardPaths` location joined with the usual `meeting-<id>.ics` name. If that location is empty, it should fall back to the bare name so the dialog still works. The filter string and the error message box stay as they are. A test should check that the suggested path still ends in `meeting-<id>.ics` for a given number, and that it is absolute whenever a standard location is available.